The main menu has no way to change the gamepad's buttons. Keyboard keys can be rebound from the menu's keys page, but the pad stays on its fixed defaults, and players whose pad lays its buttons out differently have nothing they can do about it. The menu should get one more item, under the keys item and labelled with the pad's name, that opens a page for binding the pad's buttons. It should work like the keys page: it opens over the menu, and the menu carries on when the page closes.

Today menuActionFor maps clicks on items 4, 5 and 6 to quit, switchLanguage and keys. Anything else returns stay. drawMenuFrame and drawMenuItems size the frame with languageRow and keysRow, each 40, added to the fixed heights 276, 270, 264 and 204. The keys item is drawn at y 546 with text line 23, and the hover highlight is placed at 304 + 40 * k. In MainMenu, MenuAction::keys pushes keysScreen() and returns FrameEnd::none(), so the menu stays underneath. There is simply no entry for the pad. A padScreen() constructor is now declared next to keysScreen(): it binds by a press on the pad and, with no pad connected, only shows and resets. The menu just has to reach it.

I'll add item 7 and a MenuAction::pad case that pushes padScreen() the same way keys does. Since the page sits on the menu's stack, closing it brings the menu back. I'll label the item with the existing text line helpPadName, which the help page already uses as the pad's heading. That spares a new string in every language. Both the plain and the hover colour are drawn at y 586, one row of 40 below 546, matching the other items.

The frame has to grow by another row. I could append a third term to each of the four sums, but then every patch call carries a growing list. Instead I'll add padRow = 40 and one addedRows constant that totals all three rows, and use it in all four places. That way the next item only touches one line. The comment over the constants should name the pad item as well.

A few edge cases need checking. anyHovered depends on k < menuItemCount, so menuItemCount must rise to cover the new item. Otherwise the highlight and the hover text never show for k == 7. It probably lives in a header, and menuItemAt and the menu's focus stepping should be checked to be sure they follow it. MenuAction needs the new pad enumerator. I also need to check that the taller frame, now 120 above the base height, still fits on screen and that nothing else is drawn below it.

A test should pin down that menuActionFor returns MenuAction::pad for a click on item 7, and that items 4 to 6 still return quit, switchLanguage and keys. It should check that hovering the lowest item maps to hoverMenuItem0 + 7. If the state tests can drive MainMenu, choosing the pad item should push a new state on top and leave the menu running beneath it.